When several nodes share mailboxes through a database-held registry, the router gives up immediately on a mailbox another node is appending to and parks the message until its next pass over parked files. Deliveries should instead wait out such a brief append so messages flow without delay.

Today the mailbox limits give the router a lock wait of zero (routerLockMs): the router never waits for a mailbox. On one node that is right, since a busy mailbox means a long POP3 session. With nodes sharing one configuration, named locks live in the database, and two nodes often deliver to the same mailbox side by side. A zero wait then defers a recipient whenever another node holds the lock for the few milliseconds of an append. I add a separate field, routerNodesLockMs, set to 200 ms, placed right after routerLockMs. Every positional value after it in the kMailbox initializer shifts by one, so I check that the order still matches the struct.

I am not raising routerLockMs itself. That would also make the single-node router wait behind POP3 sessions. DeliverToMailbox picks the new value only when NamedLocksSpanNodes() is true. A test should pin down that a single node still defers at once. It should also show that, with database locks, a short lock held elsewhere is waited out, while one held longer than 200 ms still defers.